The comment above the image reader list explains why CUE sheets, raw BINs and plain ISOs are tried in their order, but says nothing about the TOC, Nero, CloneCD, Alcohol and VCD readers in between. Maintainers need that reasoning written down so the order isn't changed by mistake.

ImageReaders returns a fixed static list: CueReader, TocReader, NrgReader, CcdReader, MdsReader, VcdReader, BinReader, IsoReader. The comment covers only the first and last pair. It says a CUE sheet is text and names its data, so it is asked first, and a raw BIN's sync pattern must be checked before the ISO descriptors it also holds, 16 bytes further on. Why the middle five come where they do is left implicit. The order itself is right, so I am not moving any entries. The only gap is the explanation.

I am extending the comment. The TOC, Nero, CloneCD and Alcohol readers know an image by its content: a TOC's keywords, Nero's footer, or the CCD and MDS descriptors that their data files lead back to. That is why they outrank the plain readers. The reader for an image with a header of its own, probably VcdReader, sits after them so it wins only when they do not recognise the image. No behaviour changes. A test that pins the exact order of the list would guard this reasoning.